Typing in the function view's formula field should count as one undo step per run of typing, the way a run of arrow keys on the plot already does. Today there is nothing that groups such typing, so undo cannot treat a burst of edits as a single user action. The run should end after a short pause, when the field loses focus, or when the user does something else.

Today the run logic lives inside Tastensteuerung. It has a single-shot QTimer pause_ of kLaufpauseMs (500 ms) and a laufAktiv_ flag. A key press stops the timer and, if no run is active, sets the flag and emits LaufBeginnt. A real release starts the pause. LaufBeenden stops the timer and emits LaufEndet once. Befehle now has to follow typing in the formula edit in exactly the same way. Copying that timer-and-flag code a second time invites drift, so I'm pulling it out into a small QObject, Eingabelauf, in the undo header. It offers Eingabe, Losgelassen and Beenden, and emits Beginnt and Endet. Tastensteuerung then owns one of these and forwards its signals to LaufBeginnt and LaufEndet. kLaufpauseMs becomes an alias of the shared pause.

The invariants are that every Beginnt is followed by exactly one Endet, and that Beenden does nothing when no run is active. Losgelassen only starts the pause while a run is active, so the old laufAktiv_ check moves inside the class. Befehle gets its own formellauf_ and an event filter on the edit. That filter probably has to catch undo and redo keys and end the run before they act, which is why the shortcuts become an explicit list with Ctrl+Y. Tests should pin down the one-Begin-one-End pairing, that the pause restarts on new input, that the run ends after the pause, and that Beenden is idempotent.